When the store rebuilds indexes that were deferred while it was empty, the process's memory grows sharply and stays high. Each index build reads the whole table, and with memory-mapped I/O every page touched stays resident for as long as the map lasts. The comment on the fix puts this at 250 MB more by the end of the scan at a million files. Building these indexes should not leave that resident-memory bump behind. The database's normal memory-mapping setting should be the same before and after the rebuild, even if a build fails.

restoreDeferredIndexes first asks a reader whether deferredIndex has any rows, so nothing takes a write lock when there is no work. It then, under pool_->write, walks deferredIndex by name. For each entry it creates the index from its stored sql if sqlite_master does not already list it, and then deletes the row. Each CREATE INDEX scans the full table, and the connection reads through a memory map. Every page touched stays mapped in the process while the map lasts, so resident memory climbs with table size and does not come back down on its own.

My fix is to turn mapping off only for this write. I read the current PRAGMA mmap_size, set it to 0, run the loop, then restore the previous value. I would rather not lower the map size globally: ordinary reads still benefit from it, and only this bulk scan is the problem. If the pragma returns nothing or a non-integer, I fall back to 0. That means restoring "no map", which is the conservative choice. The restore has to run on failure too, so a throwing CREATE INDEX must not leave this pooled connection unmapped. I catch everything, restore, and rethrow. I also tidy the reader check so the lambda returns the bool directly.

Tests should pin down three things. After restoreDeferredIndexes, mmap_size on the writer connection is the same as before. The same holds when an index's sql fails. Deferred indexes still get built and their rows removed. Whether the pool reuses connections in a way that makes the restore matter is probably worth a quick look.